The keep-alive scheduler has no cheap way to learn that gateways have joined or left the registry, so it walks the whole list on every scan. It should keep its own view of the gateways and walk the registry again only when a gateway has actually been added or removed.

Today the gateway list offers nothing a lock-free reader can poll to learn that its membership changed. The scheduler's only option is a locked walk on every tick, which costs more as the registry grows. The address index, CGwAddressIndex, already sees every NodeLinked, NodeUnlinked and AllUnlinked under the registry lock. So I give the list an atomic 64-bit counter, hand the index a reference to it, and bump it with a release fetch_add in all three callbacks. A getter with an acquire load lets the scheduler compare against the value it last saw. This puts one hook at the choke point instead of touching each add and remove path in the list. A 64-bit count will not wrap in practice.

The member belongs to the derived class, so it is initialised only after the base constructor has received the index. That is acceptable because nothing is linked until construction ends, but it deserves a comment. A withdrawal that leaves the node linked does not move the counter. The reader must learn of it some other way, and that still needs a look. Tests should check three things: adding, removing and clearing move the count; field updates do not; and a newly registered gateway is still probed promptly once the scheduler relies on this count.